The debug window's log keeps a vertical scroll bar that is always on, and the log is repainted every time server lines are read. During a flood the scroll bar gets repainted constantly, which makes the window costly to draw and visibly jittery. It should stay smooth and cheap to paint during heavy traffic, just as the IRC console now does.

In TDebugFrm's constructor, the log is a read-only QTextEdit. Its vertical scroll bar is forced on with ScrollBarAlwaysOn, and it wraps at the widget's width. Every batch of server lines appended to it changes the document height. That moves the scroll bar handle, so the bar repaints on every read. The console's ConsoleFeed has the same problem on each flush, and it is getting the same treatment: a shared helper in platform/widgets/scroll_bar_bands.h, PaintInBands, applied to the widget's verticalScrollBar().

I'd rather reuse that helper than throttle appends in the debug form or turn the scroll bar policy back to as-needed. Throttling would delay what the log shows. Changing the policy would change the layout, and the constant bar probably exists on purpose. One call in the constructor is enough. I still need to check whether a QScrollBar include is needed in this file; QTextEdit may already bring it in. A test should check that the bar still follows the end of the log and still reaches the maximum after a burst of lines.